The flag reader is handed each operation's letters without a terminating NUL. It may read past the real letters and accept or reject flags wrongly for LoadPM, LoadPulse, LoadXChart and the wave utilities. Each operation should pass a properly terminated letter set that exactly matches its help table.

Today ReadFlags looks up resources::FlagLetters(resources::kOpLoadPM) on every pass of its loop and gives the view straight to HostGetFlag. That view points into an array built by LettersOf, which holds exactly N letters with nothing after them. View also spans all N. The host's reader probably treats its argument as a C string, so it runs past the end. The fix belongs in the resources table. LettersOf will reserve one more char, which stays zero. View will drop that char from the size. FlagLetters will return "" instead of a default view outside the table, and its header will promise that data() is a C string.

In this file I'll look the letters up once, in a file-scope constant beside kDefaultBaseName, and drop the per-iteration lookup. LoadPulse and LoadXChart get the same constant, and the wave utilities get a helper that returns a const char*. That constant is initialized dynamically from another file, so I still need to check that the operation table is constexpr and cannot be read before it is initialized. A test should check that FlagLetters(kOpLoadPM).data()[size()] is '\0' and that the letters match the help table's order. It should also check that an index outside the table gives a non-null empty string.